Transcoding losses, meaning undecodable source bytes and characters the target charset cannot encode, are collected today only through a thread-local scope object. Any transcoding on the thread reports into whichever scope happens to be innermost. A caller cannot tell which conversion lost what, and a streaming caller cannot stop at the first piece that loses something. Callers of the responsive and streamed transcoding helpers should be able to ask for the losses of their own call directly. Calls that do not ask should behave as they do now.

Right now Run in the engine checks a thread_local innermostScope. When replacements or unencodable characters were counted, it adds LossesOf(...) to that scope through TranscodeLossScope::Add. TranscodeResponsive and TranscodeStreamed in this file simply call Transcode and TranscodeAppend, so their losses go to whatever scope is open on the thread. That is implicit global state. Nested or unrelated conversions mix their counts, and the count is readable only through the scope object. A sink inside TranscodeStreamed therefore cannot look at the count piece by piece.

My plan is to pass an optional TranscodeLosses pointer explicitly, defaulting to nullptr, all the way down. It goes into Transcode, into TranscodeAppend, and into Run, where it replaces the innermostScope test. TranscodeLosses gains an operator+= so the counts build up across pieces. In this file TranscodeResponsive takes the pointer after prefix and passes it to both paths: the whole-string Transcode and each per-piece TranscodeAppend. TranscodeStreamed takes it after piece and passes it to each TranscodeAppend before calling the sink. The sink can then read the running total and return false at the first lossy piece.

The pointer must only ever be added to, never reset, so a caller can pass one struct across several calls. Every existing caller that constructs a TranscodeLossScope probably needs to move to the pointer, and that still needs a look. Tests should check three things. Responsive transcoding above and below the piece size should give the same totals. A streamed sink should observe the losses after the first lossy piece. A null pointer should change no output.